The settings store has a header but no implementation, so nothing can read or write the program's configuration file. It needs to work like a classic INI file. Sections and keys are matched without regard to case. Missing or empty values fall back to the caller's default, and integers, colours, booleans and fonts are read and written as before. The file is only rewritten when something changed. Existing files may be Shift-JIS, UTF-8 or UTF-16 and must still be read. A file that cannot be read cleanly must never be overwritten and lose the user's settings.

Right now the source for the store holds nothing but the include of its header. The declarations exist, but there are no bodies for loading, the typed reads and writes, the section-line helpers or saving. The global store pointer is never defined either. Callers across the program probably already use this interface, so I need the whole class working, not a single missing piece.

I could reach for QSettings, but its INI handling is a poor fit. It has its own ideas about escaping, key case and encoding, and it cannot be relied on to read the older Shift-JIS files or to give me the raw lines of a section. Callers want those raw lines through ReadSectionLines and WriteSectionLines. So I keep the data myself as an ordered list of sections, each with its lines kept verbatim. A key is found by comparing the text before "=" without case. This keeps key order stable across saves, and whole-section reads come for free. Reading a value strips one pair of surrounding double quotes. An empty result returns the default, which also covers a key that exists with nothing after "=". Integers go through IniStrToIntDef, colours and booleans are built on the integer read, and fonts are read from the fixed FontCharset, FontName, FontSize, FontBold and FontItalic keys. The charset defaults to 128 and is masked to a byte, and the size defaults to 11 when no default font is given.

Loading is where the real risk is. DecodeText presumably detects the BOM or falls back to code page 932, and it will quietly swap bad bytes for U+FFFD. If I then wrote that text back, I would destroy the file. So after decoding I check for loss. With a BOM I re-encode and compare the bytes exactly. Without one, any U+FFFD counts as a failed byte, since 932 has no such character. A NUL anywhere means a binary file. On failure, or on any open or read error, I show one error box, carry on with the defaults, and set a flag so that saving refuses. A missing file is not an error and simply starts empty.

Parsing accepts CRLF, lone CR and lone LF, even mixed in one file. Empty lines and lines starting with ";" are dropped. A line in brackets opens a section, and lines before the first section are ignored. Saving always writes UTF-8 with a BOM and CRLF, with a blank line after each section. It goes through QSaveFile so a failed write leaves the old file in place. It returns true without touching the disk when nothing changed, and false when something changed but the load had failed. WriteString marks the store modified only when a line is added or actually changes, so writing the same settings again at exit does not rewrite the file.

Outside this file, I still need to check that DecodeText, EncodeWith, EncodeUtf8WithBom, IniStrToIntDef and ErrorBox exist with the signatures I use. I also need to check where the global IniStore is created and deleted, and whether the header declares the const and non-const FindSection overloads, ParseText, BuildText and the modified and read-failed members.

Tests should cover several cases. Text with mixed line endings parses into the right sections and lines. Key and section lookup ignores case, quoted values come back without their quotes, and empty values give the default. A round trip through writing and reloading keeps every value. Writing an unchanged value leaves the store unmodified, so UpdateFile does not write. A Shift-JIS file with an invalid byte, a UTF-8-BOM file with a broken sequence, and a file containing NUL all count as read failures, and UpdateFile after a write then returns false and leaves their bytes untouched.